Pressing the save-image button in the main dialog can do nothing at all, and the user is not told why. This happens when the live frame's header cannot be copied, when the picture's layout is not valid for a BMP file, when there is no source buffer, or when the picture is larger than its buffer. A write that fails is ignored too. Any save that does not produce a file should tell the user which path it was for and why it failed, the same way the recording tab's save reports its failures.

Today OnBnClickedSaveImage takes LiveFrameLock, copies the display header, and works out the BMP layout. Several checks lead to an early `return`: a failed CopyDisplayHeader, a failed GetBmpLayout, a null g_pRawFrame/g_pBgrFrame, or a layout larger than RAW_FRAME_BYTES or BGR_FRAME_BYTES. Each of these is silent. The result of WriteBmpFile is thrown away as well. WriteBmpFile now takes an error string and fills it with a reason: a picture too large for BMP, a picture larger than its buffer, or the file writer's own error. So the cheapest honest route is to stop filtering in the dialog and let the writer decide.

Inside the lock I only copy pixels when the layout is good, the source exists and the size fits. Otherwise `pixels` stays empty. WriteBmpFile then fails with "larger than its buffer", or with "too large" when GetBmpLayout fails, and ReportSaveFailure shows strPath with that message. That is what the recording tab does. I keep the size guard against the fixed frame sizes, because copying past the buffer would be wrong. The return value of CopyDisplayHeader is no longer tested. I should check what bmi holds when that call fails, and probably make sure it starts zeroed so GetBmpLayout rejects it rather than reading stale data.

A test should feed an oversized header and a null source and check that no file appears and that a failure is reported with the path and the writer's reason. A good frame should still save with no report. A failing open or commit should report the writer's error.